Loading the interface language file at start can hang for ever if a FIFO or device sits under the expected file name. It also reads any amount of data. Loading should read only an ordinary file and fail quickly otherwise. That covers a FIFO, a directory, a missing file, or content too large for a language file. In those cases start-up carries on without the translation.

Today `TLanguageFile::Load` opens the name with an `std::ifstream` and reads everything through `istreambuf_iterator` before handing it to `Parse`. If the name is a FIFO, opening it for reading blocks until a writer appears, so start-up stalls. A device or a huge file would simply be read without limit. The stream gives no way to check the file type before opening. So I'll use `OpenRegularFile` from store/SafeFile.h, which probably refuses anything that is not a regular file without blocking, and returns a `FileHandle` plus a cause. Then I read with `::read` in 64 KiB chunks, retrying on `EINTR`, and fail on any other error. I stop and return false once the text passes 4 MiB, which is far more than a sensible language file holds. The `<fstream>`, `<iterator>` and `<sstream>` includes go. `<unistd.h>` and `<cerrno>` come in.

The test should make a temporary folder containing a FIFO and a real .lng file. `Load` must return false for the FIFO without hanging, and false for the folder itself and for a missing name. It must succeed on the real file, and a known key such as `ButtonOpenFile.Hint` must parse to its value.